Loading a large asset index file is slow. Every record read is looked up and inserted into the KUID hash table one at a time, which costs a cache miss per record. Loading should be faster. It must still reject files with a null or duplicate KUID and leave the index unchanged when it does.

Today ReadDatabase calls Reserve(count) to size an empty table. It then reads each record and runs Find on its KUID to catch duplicates. Each record goes in through Adopt, which puts it in the list, the table and the sorted array. That is a hash probe plus an insert per record, scattered across the table, so large indexes pay a miss each time. I want to read all records into a vector of unique_ptr first. Null KUIDs still fail inside the loop. Then one call, AdoptLoaded, builds a table at BucketsFor(n). It computes each record's bucket, counts per bucket and takes prefix sums. It then fills the table bucket by bucket, keeping file order within each bucket, so the result matches one-by-one insertion.

The duplicate check moves into that pass. Equal KUIDs land in the same bucket, so the check is local to each bucket. On failure nothing is taken and the vector frees the records. Reserve and Adopt leave the header, and the header needs <vector>. A test should check three things: a duplicated KUID fails and leaves the index empty, a null KUID fails, and a loaded index finds every record and keeps the same order as before.